FileSink and FileSource accept a null pacer and then quietly build and own a JobPacer of their own. That is a hidden fallback. Callers should always say which pacer the job waits through, even a host-less one for plain waiting, so the wait behaviour is visible where each file object is made.

Right now both constructors take a JobPacer* that defaults to nullptr. When it is null, they make a unique_ptr<JobPacer> in ownPacer_ and bind pacer_ to it. Each object carries an extra member only for this case, and a caller who forgets to pass the pacer silently gets plain waiting. I'll change both constructors to take a JobPacer& with no default and define them inline in the header. Then ownPacer_ goes away, and so do the out-of-line constructor definitions in the implementation file. A JobPacer with no host already does plain waiting, so nothing is lost. I'm keeping the nullptr default on buildCsvText and serializeJobTable, because there it only means no rows get reported. I'll document that instead of changing those signatures.

Every caller has to change. saveDataFile, loadChosenDataFile and exportCsv now pass pacer instead of &pacer. Each test and test helper that used a default-constructed sink or source now declares a local JobPacer noWindow and passes it in. The pacer has to outlive the file object. That matters in the forked child and in the "running" sink, which are declared right after noWindow. The tests should still check that plain waiting works with a host-less pacer, and that the paced test keeps the window answering.